The settings dialog's autostart add and remove buttons have no test that pins what the user is told or what ends up in the registry. Each outcome should be covered: a successful add, a successful remove, removing when nothing is registered, and an add the system refuses. Otherwise a wrong or missing message, or a stray registry entry, could slip through unnoticed.

The dialog is probably already wired so that B_add writes a Velmarind value under the HKLM run key (os::fake::kRunKey) and B_remove deletes it, each followed by a message box. Nothing checks the wording or the resulting registry state, though. The fake world gives me what I need: registryValues to read back the value and refusedWrites to make a write fail. I'll express the outcomes as one table of button, caption, message text and expected value, and run them in order against a single opened dialog. Separate tests per outcome would need their own registry setup, whereas a sequence reuses the state naturally.

The order matters. Add must come first so that the following remove has something to delete. The second remove then hits the "not currently set to autostart" path. The refused add goes last, because I mark the run key as refused only at that point and never clear it, so it can't affect the earlier cases. After each click I look up run + "\\Velmarind" and treat a missing entry as an empty string. That pins the exe path after a successful add and no value after a remove or a refused write. I'll attach the message to the registry assertion so I can tell which case broke.